The glyph editor can only outline the whole font at once, and it has no way to mirror, rotate or invert a glyph. Users want commands that work on the current glyph: mirror it left to right or top to bottom, turn it a quarter turn either way, swap white and transparent, and add the halftone outline to this glyph alone. They also want to run these across a chosen range of character codes. A rotation of a non-square glyph should be refused with a clear message, because the glyph's box keeps its shape. These changes matter for building symmetric or derived glyphs without redrawing them pixel by pixel.

At present addOutline checks for 2BPP and then walks every glyph in the font. Inside a single loop it marks each transparent pixel that sits next to a white one (value 2) as halftone (value 1). That marking logic lives in a lambda inside addOutline, so nothing else can use it. I want an outline for the current glyph only, so that the document's range command can call it once per code. The first step is to lift the per-glyph pass out into a free function, outline(Glyph&). After that, addOutline becomes a loop over the font calling outline, and outlineCurrentGlyph calls it on one glyph. The comment about single-pass order still holds: only transparent pixels change, white ones never do, and a stray value 3 stays as it is.

The other per-glyph commands have the same shape. Each looks up currentGlyphIndex, refuses with NoCurrentGlyph when the index is negative, and otherwise acts on that glyph. Instead of writing that check five times, I'll add a small template, onCurrentGlyph, that takes a callable and returns whatever result the callable gives. The pixel work itself probably belongs to the drawing helpers, which is why this file needs to include glyphdrawing.h: flipHorizontal, flipVertical, rotateQuarter and invertPixels, each working over a PixelArea::whole(g). I still need to check their exact signatures there. In particular I need to confirm that invertPixels takes the white value, and that rotateQuarter takes a Turn.

Rotation is the one command that can fail for a glyph that exists in a font of the right depth. The glyph keeps its Width and Height, so a quarter turn only fits when width equals rowCount. In every other case the command refuses with the new NotSquare refusal, which needs a message in the refusal text table. That is also why the rotate helper returns an EditResult rather than void. Invert needs the depth first: white is 2 under 2BPP and 1 under 1BPP. Any other depth is refused with UnknownDepth before the glyph is touched. I check the depth before the current-glyph lookup so that the depth error comes first. For outlineCurrentGlyph I do the two checks in the same order: NeedsTwoBpp first, then the glyph index.

Outside this file, the header needs declarations with short doc comments. The operations FlipHorizontal, FlipVertical, RotateClockwise, RotateAnticlockwise and Invert need entries in the command table, with runOnGlyph set where a range makes sense. The document also needs applyToRange. It steps currentCode across the range and calls runOnGlyph for each code. If one glyph refuses, it restores the snapshot taken beforehand, so a range is all or nothing. A range that succeeds becomes one undo step, labelled with the command's undo text. Its refusals are CodeOutsideFont and TakesNoRange, and those need messages too.

There are some edge cases to keep in mind. A zero-width glyph is square only if its height is also zero, and rotating it is presumably a no-op in the drawing helper. Flips and inverts always report a change, even when the glyph is symmetric or blank. That is simpler than comparing pixels, although a range of blank glyphs will still record an undo step.

The tests should pin down several things. The command table must hold each new operation exactly once. A range whose middle glyph is not square must be refused with NotSquare, leave the font byte-identical, and leave nothing to undo. A horizontal flip over the same range must mirror the 2×3 glyph to "001","000", leave the current code where it was, carry the undo text "Flip Horizontal", and undo back to the original. A command with no per-glyph runner, such as InsertRow, must be refused over a range with TakesNoRange. Since the picture and rowsOf helpers are now used by more than one test file, they move into a shared glyphpicture.h.